A few statements in this file do not match the project's formatter output: a `radix_sort` call with an inline lambda, and the `run_plain` union call in `merge`. The file should be reformatted to match the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file is out of step with the formatter in two places. The `radix_sort` call in `cancel_pairs` is currently on one line, with the lambda as its middle argument. The formatter wants that lambda-bearing call broken right after the opening parenthesis, with the arguments on a continuation line. Other `radix_sort` call sites elsewhere in the project are getting the same break. In `merge`, the `joined` declaration breaks after the `=`. The formatter prefers to keep `run_plain(` on that line and align the leftover arguments under the open parenthesis. The companion files also pick up a reflowed boolean, aligned test comments and a wrapped push_back. So this is probably a project-wide pass of the formatter under its current configuration.

I am not hand-tuning the layout, because any manual choice would be undone by the next format run. The changes are whitespace only: the same arguments in the same order, and the same ClipperLib enums. No test can pin down anything new. The existing suite should still pass unchanged, and a format check over the file should come back clean.